The before-rename hook for whole-file writes is a settable function pointer, part of the public profile API. That leaves test-only plumbing and mutable global state in the shipped library. Tests must still be able to stop a write after the temporary file is synced and before the rename, without a public setter.

Right now writeWholeFile, once the temporary file is closed and no stop has been requested, checks a file-static beforeRename pointer and calls it if it is non-null. Only then does it go on to moveIntoPlace. The pointer is set through setBeforeRenameHook, and the header exports both that setter and the BeforeRenameHook type. Anything can swap the hook at runtime, and every test that sets it has to remember to clear it again. I want the watch point to be a plain function, beforeRename(target). A weak, empty definition in its own source file, whole_file_watch.cpp, goes into the program. The test-support library supplies a strong definition that links over it. The call site then drops the null check and calls the function unconditionally. The call stays in the same place, after the sync and before the rename, and only when no error has been recorded.

The header comment should describe the new arrangement. Tests that used setBeforeRenameHook need to move to whatever the test support exposes, and that support probably gets a profile_watch_hooks.h header. The weak-symbol approach depends on the toolchain, so it is worth checking. A test should pin down that stopping the write inside beforeRename leaves the original file intact. It should also confirm that the watch does nothing when a test has no stop installed.